The compose window for SMS only works if its opener sets several public fields and widgets in the right order. The SMS page and the new-message notice each set the mode, the caption, the name list, the recipient and the text on their own. If one of them misses a step, the window opens in a half-set state, such as a stale edit target or a reply whose recipient can still be changed. I want the window to offer three clear ways to be opened: a new message, a reply, and the edit of a stored message. Each should always come out complete and consistent, and callers should no longer reach into its widgets.

Today `TSmsForm` exposes `int ComposeMode` as a public field, where 1 means a new message (also a reply or a template) and 0 means editing a stored message. It also exposes `SetEditTarget(memory, position)`, `FillNameList()`, and every widget pointer from `TelEdit` and `NazivCB` down to `SaveBtn`. An opener has to set `ComposeMode`, call `setWindowTitle`, call `FillNameList`, call `SetEditTarget` when it edits, and set the recipient and text. The screenshot test does exactly this by hand, and the real callers probably repeat it. Nothing links the mode to the edit target. A caller can set `ComposeMode = 0` and forget `SetEditTarget`, and Save would then replace whatever `editMemory_` and `editPosition_` still hold.

The fix is to make each way of opening the window a single call that sets everything belonging to it. `PrepareNew()` sets mode 1 and the "New message . . ." caption, refills the names, enables and clears `TelEdit`, deselects `NazivCB` and empties the text. `PrepareReply(name, number)` sets mode 1 and the reply caption, fills in the sender, and disables both `TelEdit` and `NazivCB` because the answer goes to the sender only. `PrepareEdit(memory, position, name, number, text)` sets mode 0 and stores the edit target together with the caption, recipient and text, so the target can no longer be forgotten. I keep `SetRecipient` and `SetText` public, because an opener may still set a recipient or a template after preparing.

Once these exist, `ComposeMode`, `FillNameList` and the widget pointers have no reason to stay public, so I move them into the private section. The alternative of keeping the fields public and only adding helpers would leave the old half-set paths open. Hiding the widgets also fits what is happening elsewhere. `TUpisImenik` is gaining `FillIn`, `Name` and `Number`, and `TZemljeForm` is gaining `CallingCode`, so dialogs get accessors instead of being reached into. `Left()` stays public because the characters-left count is useful to callers.

There is one detail about enabled state. A reply disables `NazivCB`, but `PrepareNew` and `PrepareEdit` re-enable only `TelEdit`. I need to check whether closing the window (`done`/`FormClose`, which per the header comment empties it) restores `NazivCB`. If it does not, a new message opened after a reply would keep the name list locked, and that should be fixed as part of this work. Each preparation also refills the name list, so changes to the phonebook between openings show up.

Every caller has to move over. The SMS page and the new-message notice must call the matching `Prepare*` instead of setting fields. The screenshot test must stop touching members directly. It should get the window through the page's accessor, call `PrepareNew`, and find `PicturesUD` and the other children by object name. That only works if those widgets carry matching object names, which I still need to confirm.

Tests should pin down several things. Each preparation should set the right caption and mode. `PrepareNew` should leave no recipient and no text. `PrepareReply` should show the given name and number with both fields disabled and no text. `PrepareEdit` should fill the text, keep the fields editable, and make Save replace the given position in the given memory. Opening one kind after another should leave nothing over from the earlier one.